The query builder dialog opens at a fixed 420×520 pixel size. With larger fonts or high-DPI scaling, the statement text and lists are cramped or cut off. The dialog should open at a size that follows the user's font, as the help window already does.

Right now the CQueryBuilderDlg constructor ends with resize(420, 520). That is a hard pixel size and ignores the font. If the font is larger or the screen is scaled, the editing text area and the lists are too small. HelpWindow already sizes itself from font metrics: it takes average character width and line spacing, then clamps the result to the screen. That logic is being moved into a shared resizeToText helper in widgets/WindowSize.h. I want this dialog to use the same helper rather than keep its own arithmetic, so every dialog scales the same way and stays within the screen.

For the size I pick 70 characters by 34 lines. That leaves room for a full statement line and the lists beside it. I include the header and swap the resize call. Nothing else in the constructor changes. A test should check that the dialog opens larger when the font grows and never larger than the screen.